The SQL script writer only handles a single-column primary key. With a key of several columns, such as "a,b", the update, upsert and delete statements cannot match rows correctly. Rows whose key values are empty also slip into the script. Such a row then matches nothing when the script runs, and an upsert inserts it again every time. Composite keys should work, and rows with missing key values should fail on their own.

Today TSqlWriter::BeforeWork loops over SelectedFieldNames and compares each one with the whole PrimaryKey text. A key written as "a,b" therefore matches no column unless one is itself named "a,b", and is otherwise rejected as a single name. Write also accepts any row, even one whose key columns hold nothing, so the script can get a statement that touches no row. I am moving the key check into TFieldProperties::MissingKeyFields, which works through KeyFieldNames and splits on commas unless the whole text is itself a column. The database writer and the SQL creator use the same helper, and KeyNotInColumnsMessage builds the message, so its text stays the same everywhere. I use case-insensitive matching here, as the old SameText loop did.

For each row, I call SqlCreator->CheckKeyValues(Values) inside the existing try block, before Template.Fill. That way a row with a bad key is turned into that row's own failure and no part of it reaches the script. CheckKeyValues still has to be written in the SQL creator, probably using the KeyIndexes that Prepare fills in. Tests should cover four cases: a composite key where one part is missing from the column list, which gives the message naming only the absent parts; a row with an empty key value, which fails alone; an insert load type, which skips the check; and a comma-containing column name used as the key, which counts as one column.